The result-window test for the versus matrix and cooperative lists assumes the room seats stay the way the test set them up. Closing the first result window opens the room, and the room starts its seats afresh. That leaves the second part of the test reading seats it never arranged. The test should set up the seats it needs itself.

Right now the test fills coop statistics with FillMatchStatistics, resets the gui, opens the result window again and waits for the server stub to receive match stats. It relies on g_gameRoster still describing the room from earlier in the test. But the first result window's close leads into the room window, and that room starts its seats afresh. The fixture's CloseResultWindow is being changed to save g_gameRoster before closing and put it back afterward, with the closing itself done inside WhileClosing, because leaving the room waits for the server. Even so, I don't want this test to depend on that save-and-restore for the seats the second window reads.

So right after gui->Reset() I set the roster explicitly. I make seatCount 2 and mark both seatFlags kSeatOpen. I give seat 0 kOtherId and seat 1 kOwnId. Two seats matters here: coop[2].bestGain is deliberately past the room's seats and must still be handled as beyond range. The test should pin down that the matrix and coop lists the server reads match those two seats, with the extra entry ignored. I should still check that this seat order agrees with the expectations later in the test.